In a chain of plugins, a plugin's MIDI output is never passed to the next plugin. Today a plugin's atom MIDI input can only be fed from a MIDI file or from events held in memory. That means a MIDI effect placed in front of a synth cannot drive it. What is wanted is for the next plugin's MIDI input to also receive the events the plugin before it produced, block by block, at the right frames. It should also be possible to stop a run at a length known before it starts, so that no event past the end gets played.

The event feed now takes file events and transport positions, all in time order. It sizes each lane's buffer for the fullest block of `block_size` frames, and `write` fills one instance's sequence for a block from `start`. There is nothing for events that come from the plugin before in a chain. There is also no way to cut the run short. Events past a known end would still be delivered, and `undelivered` has no notion of an end frame.

I am giving the constructor a `takes_given` flag and a `given_bytes` amount, both defaulted so existing callers keep working. The buffers get room for the given events on top of the fullest block. That room is as many bytes as the previous plugin's MIDI outputs can hold in one block, so the per-instance output capacity times the number of instances. `write` takes an optional span of `StreamEvent` for the block and passes it along only when the feed takes given events. The block writer orders items at one frame: position first, then file MIDI, then given MIDI. I am not merging the given events into `events_` ahead of time. They only exist as the previous plugin runs, so they have to arrive with each block.

`end_at` stores an end frame, which defaults to `UINT64_MAX`, and the feed should deliver nothing at or after it. `after(frame)` counts MIDI events past a frame so leftovers can be reported against the run's end. Tests should check that given events land at their stream frame less the block start, and that they sort after file events at the same frame. They should check that a feed not taking given events ignores them, that nothing at or beyond `end_at` is written, and that the extra capacity avoids a left-out count when the previous plugin's outputs are full.